When the sound server goes away while captures run (for example, PulseAudio is restarted), the captures are rebuilt, fail, and then stay dead. Nothing brings them back on its own. Audio only returns once some command happens to try the server again, and that is at most every couple of seconds. When something is watching for audio changes, the server's return should be noticed by itself, and the captures should come back as they do after an output change. The main thread must never wait on these attempts, and a server that is down must not be hammered.

Today `on_state` reacts to the context leaving a good state only once, guarded by `was_ready_`. It posts `Change::kDefaultOutput`, so whatever runs is rebuilt, fails, and is no longer claimed as running. After that the only way back is `available()`. When not `ok()`, it calls `connect_locked()` on the calling thread, and only if more than 2000 ms have passed since `failed_at_`. So recovery depends on someone issuing a command, and the connect blocks whoever asked. Nothing tells the watcher that the server is back, so running captures are never rebuilt.

I want the loop's own thread to do the retrying. It should use a separate throwaway `pa_context` as a probe, driven by mainloop time events, so the main thread never waits. When the probe reaches `PA_CONTEXT_READY`, I tear it down and post `kDefaultOutput` again. The normal rebuild then connects the real context. I set `failed_at_` far in the past so that connect happens at once rather than after the 2000 ms gate. I also print a short note to stderr. Reusing the existing output-change path means I don't need a second recovery mechanism. I could reconnect the main context from the loop thread instead, but `connect_locked()` is built around the caller waiting. A probe that only answers "is it there" is simpler and doesn't disturb that state.

Retries only make sense if someone listens. `watch()` runs on the main thread while the decision is made on the loop thread, so I keep an atomic `watched_` beside `watch_`. The delay starts at 250 ms and doubles up to 5000 ms. It resets to zero when the server is seen again, or when `probe_locked` finds `ok()` already true because the main thread reconnected meanwhile. `retry_later_locked` must not stack events, so it returns early if a timer or a probe is already pending. `on_state` now calls it on any bad state, not just the ready-to-gone edge, so a failed reconnect also keeps the cycle going.

The probe has its own failure modes. `pa_context_new` can return null, and `pa_context_connect` can fail synchronously; both just schedule the next retry. A server that accepts the socket but never answers would leave the probe hanging, so a second timer (`probe_limit_`, using the existing `kAnswerMs`) ends it as a failure. Either the state callback or the limit timer can fire first, so `end_probe_locked` returns if `probe_` is already null. It frees the limit timer and clears the state callback before disconnecting, so the disconnect doesn't re-enter it, and then unrefs. I use `PA_CONTEXT_NOAUTOSPAWN` so probing never starts a server itself.

`available()` must not race the probe. While `retry_` or `probe_` is set, it skips its own synchronous connect and just reports not good. `shutdown()` still needs a look. The pending time events and any live probe context must be freed under the loop lock before the mainloop stops. Also, a deliberate disconnect during shutdown reaches `on_state` with a bad state and could schedule a retry. Clearing the watcher, or otherwise suppressing that, probably has to come first.

Tests should cover these cases. With a watcher, stopping the server posts one output change, and restarting it posts another, after which captures run again. Without a watcher, no probing happens. `available()` does not block or connect while a probe is pending. Delays grow and cap at 5000 ms. A silent server ends the probe via the time limit instead of hanging. Shutdown with a probe in flight leaves no events or contexts behind.